The recipe composition panel and the cell edit field read typed figures through generic number-parsing helpers that they call directly. That leaves no single named place that says how a composition line's quantity, a line's cost toward the running total, or a committed cell value is interpreted. The rules can drift apart without anyone noticing. The wanted outcome is that these figures are read and formatted through rules owned by the catalogue cost code. Behaviour stays the same: a zero quantity still stops the line, and numeric cell text is still committed in money format.

Right now `RecipeComposition::AddLine` gets the quantity by calling `LeadingNumberValue` on Text6's text and refuses the line when the value is 0. The same function adds `LeadingNumberValue(line.lineCost)` to `TotalAjouts`. `RemoveLastLine` takes the same leading-number value of the last row's cost column before subtracting it from the running cost. In the edit field, `CommitText` runs `StrictNumberValue` and `MoneyFormat` inline. So each caller decides by itself which parse to use and what it means.

I want these meanings to live next to `ReportMoneyText` in the costs code, as named rules with comments. `QuantityValue` and `LineCostValue` both wrap `LeadingNumberValue` for now. `EnteredMoneyText` covers the strict money formatting, and `ReportMoneyText` becomes a call to it. I keep quantity and line cost as separate functions, even though they share an implementation today, so that each rule can change without touching the other. The alternative would be to keep calling `LeadingNumberValue` everywhere. That works, but it keeps the meaning scattered across callers. The composition file then calls the new costs functions in place of `LeadingNumberValue`, and still includes `numbers.h`. I also reorder the includes so `edits.h` comes after `numbers.h`. The commit path swaps its `numbers.h` include for `costs.h`.

Behaviour must stay the same. A test should check that text with leading digits followed by other text still parses to its leading number. It should also check that a quantity reading as 0 still triggers the "Manque de Données..." notice. Adding a line and then removing it should leave the running cost unchanged. Finally, "2024" should commit as "2024.00", and non-numeric text should pass through unchanged.